The title menus now need a place to keep the chosen language between runs and a way to open links, such as the logos' web links. The program's entry code gives the form neither. A quit button also has no effect, because both run loops ignore it. The windowed run should keep the language in the user's settings file and open links in the desktop's handler. A headless run should be able to start in a given language via `--language` with a three-letter code such as ENU. Both loops should end when the game asks to close.

Today both RunHeadless and RunWindowed build TForm1 with a TFormServices that stops at the clipboard. The form's new Settings and Launcher pointers are therefore null. Per their comments, that means the language is not kept between runs and links are not opened. The headless loop ends only when `now >= end`. The windowed loop ends only on its own quit condition. Neither looks at the form's new CloseRequested flag, so a quit button pressed in the title menus changes nothing. The fix belongs here in the entry point, because the platform objects are created here and the form only takes pointers to them.

For the windowed run I use a file-backed store at DefaultSettingsFile() plus an XDG launcher, so choices persist and links open in the real desktop. Headless runs must stay reproducible and must not touch the user's files or spawn a browser. They get an in-memory store and a recording launcher instead of null pointers. That way the menu code takes the same paths as in a real run, and the launches can still be inspected. To choose a language headless, I add a `--language` option to ParseCommandLine. If given, its value is seeded into the memory store under "Software\\Tindrel\\Quarzel" with the name "LangStr". I am assuming that is the key and value name the form's ReadLanguage reads, and that needs checking against the menu code. The value must be exactly three characters, otherwise TCommandLineError is raised with a hint naming ENU. I check only the length, not the case or the letters.

For closing, the headless loop sets quit when `now >= end` or CloseRequested is set. That skips the last clock advance, as the end condition already does. Screenshots due at that tick are still saved first. In the windowed loop, CloseRequested is read after IdlePass, so a close requested during that pass ends the loop before the next iteration. FormDestroy still runs afterwards in both loops.

Tests should cover three things. The parser should accept `--language ENU` and reject codes of the wrong length. A headless run with `--language` should start in that language. Setting CloseRequested should end the headless run before its end tick, with shutdown still running. The TRunOptions field for the language needs its comment too.